The report stylesheet defines most of its colours twice. The main rules use hard-coded hex values, and a second `:root` block near the end re-declares the same selectors with custom properties so the later copy wins. Anyone changing a colour or adding a theme has to find both places and know which one actually applies, and stray literals are easy to miss. I want each rule to state its colour once, through the shared variables, with all variables declared together at the top. The page should look exactly as it does today.

Today the top `:root` holds only the base palette (`--fg`, `--muted`, `--line`, `--accent`, and a few more). Further down, under the "Readable values, section anchors, contents…" comment, a second `:root` adds `color-scheme: light dark` and the contrast-checked variables: `--bg`, `--sidebar`, `--hover`, `--same-fg`, `--input-line`, `--sort-mark` and others. That same block then re-states the body background, the `.layout` gradient, nav hover and current, `td.same`, `td.message`, `tr.group-start`, the sort arrow, the sortable header hover, the inputs, `.search`, the snippet and the summary borders. Because those come later, they override the literals in the earlier rules. The literals are dead weight, and some of them differ from what is rendered: the header hover is `#dde5f2` but renders `var(--hover)`, the summary border is `#edf0f4` but renders `var(--line)`, and the sort mark is `#98a2b3` but renders `var(--sort-mark)`.

The fix is to fold each override into the rule it overrides. I move the whole variable set and `color-scheme` into the first `:root`, and replace every literal with the variable that currently wins. The late block shrinks to what it actually adds, which is `h2.compare, h3.compare` and the readable and anchor rules, and its comment becomes "Readable values, section anchors and contents." I could instead delete the early literals and keep the late block, but that leaves each selector split across two places. It also leaves layout properties far from their colours, which is the confusion I'm trying to remove.

I must keep every override exactly. The nav-current rule also covers `.nav .empty a[aria-current]`, so that selector joins the early rule. The late `td.same` and `td.message` only set colour and background, so `font-style: italic` stays from the early rules. The `tr.group-start` override only changed `border-top-color`, so I write the full `border-top: 2px solid var(--group-line)`. The input override added `background` and `color`, and both go into the early input rule. For the summary borders I write `border-bottom: 1px solid var(--line)` directly.

Moving declarations earlier in the source changes which rules they follow, so I check specificity wherever two rules compete. `.hit` uses `!important`, so it still wins. `table.grid tbody tr:nth-child(even) td` already outranks `table.grid td.same` by specificity, so the relationship on even rows is unchanged. The sortable header hover and the nav hover now share `--hover`, as they effectively already did.

The other half of the refactor is finding every hex value outside the variable declarations. `.hit`, the banner and others already use variables. Any dark-scheme overrides, probably in a media query elsewhere in this file, should now only need to redefine variables. I still need to confirm that such a block exists and covers each new variable, and that nothing else overrides these selectors later on.

For tests, I'd pin down that the generated stylesheet contains a single `:root` block declaring `color-scheme`. I'd also check that the rules touched here use custom properties rather than hex literals. Where the project can render pages, comparing computed colours for the body, sidebar, nav, `td.same`, `td.message`, inputs and `.search` before and after would confirm the output is unchanged.